twk-backend decides hooks by a policy file, but there is no way to point it at a particular file. There is also no help for someone writing one. A typo in policy.yaml only shows up as odd decisions. Nobody can see which rule of which layer caught a given tool call.

Wanted: the server takes a policy file on the command line. There should also be two commands for people editing a policy. `check [FILE]` validates a file and reports errors with line and column. `explain [--project DIR] [FILE]` reads one hook event from stdin and shows, for each layer, the matching rule and the final decision. Each command gets its own --help text.

Today parse_options walks every argument and demands that each one starts with '-'. It looks each name up through find_option in one static table from option_table: --host, --port, --idle-exit and --help. usage_text takes no argument and describes only serving. There is nowhere to record a policy path, a project directory or a subcommand, so the parser has to learn all three before check and explain can exist.

The header comment already says the parsing is table-driven so that subcommands slot in. I'll keep that idea and give each command its own table. option_table and find_option take a Command. Serve gets host, port, idle-exit, the new --policy and --help. check gets only --help. explain gets --project and --help. The other route would be to keep one shared table and reject misplaced options after parsing. That makes "check --port 1" parse first and fail later, and the error wouldn't say "unknown option". Per-command tables give that message for free. Because --help now appears in three tables, the inline help lambda becomes a named set_help function. set_policy and set_project reject an empty value with a message of their own.

The subcommand is recognised only when it is args[0], and then the loop starts at index 1. That means "--port 1 check" reaches the old "unexpected argument" path, which is what I want. For check and explain, the first non-dash argument is taken as the file, if policy_file is still unset. A second bare argument hits the normal rejection, so "check a.yaml b.yaml" fails. An empty argument counts as the file slot, since it does not start with '-'. I reject it explicitly with "the policy file name is empty" rather than storing "". The bare-argument check runs before the size-two dash test, so a lone "-" still counts as an option-shaped argument and fails as before. Serve never takes a bare argument, so --policy is its only way to set policy_file.

Options gains command, which defaults to kServe, plus optional policy_file and project_dir. The optional matters: main probably needs to tell a path the user gave from the state-directory default. check should report a missing default file by falling back to the built-in policy, but a missing file the user named is an error. The header needs <optional>.

usage_text takes a Command, defaulting to kServe so existing callers still compile. The check text explains where FILE defaults to and that the exit status is 1 on errors. The explain text says the event comes on stdin as JSON, describes --project, and says PostToolUse is chosen through hook_event_name. The serve text gains --policy, synopsis lines for both subcommands, and a sentence on where the policy and audit log live. main has to pass options->command to usage_text and then dispatch to the policy tools, so its exit-status comment changes too.

Tests should pin down several things. Serve accepts --policy together with other options. "check" alone leaves policy_file empty. "check my.yaml" sets it. "explain --project DIR FILE" fills both fields. "explain --help" works. Options from another command are rejected, as are a second file, an empty file name, an empty --policy, and a subcommand that isn't first. Each usage text should name its synopsis, and the main usage should list --policy, check and explain.